Some lines in the task panel code run past the project's column limit, and the formatting of wrapped calls and declarations is inconsistent. The source should be reformatted to fit the limit, without changing behaviour, so that it reads easily and the formatter reports nothing.

In layOutRow the declaration of measured breaks after the name. The whole textHeight call then sits on one continuation line, and that line is still long. Elsewhere, the layOutTaskPanel declaration, the glyph paint call in paintHeaderBand and the paintTaskFrame signature each sit on a single long line. What all of these share is line length. The logic is fine. I want one wrapping style: keep the name and the opening of the call together, then put the arguments on an indented line. For a chained call like programIcon(...).paint(...), break before the dot.

This is whitespace only. The arguments, their order, std::max(measureWidth, 1) and the default fontTextHeight all stay as they are. So row.wrapped and row.height come out the same, and no new test is needed. The existing layout and paint tests should still pass. Running the formatter over the whole project is probably worthwhile, in case other long lines remain.